The serial line is currently a kind of card line. That forces it to inherit line behaviour it doesn't really share, and it validates its port number against the card range. Serial lines should become polled lines in their own right. They should still read and write the same LINE key in saved configurations, and each kind should keep its own valid range and error code. Existing configuration files must keep loading unchanged.

Right now tLine writes the LINE key in SaveKeys and reads it back in LoadKeys. Reading means expecting LINE (error 21), reading an integer and then calling the virtual CheckLineNumber. For a card line that check accepts 0 through 5 and reports 22 otherwise. tSerialLine is derived from tLine, so it gets this key handling through inheritance. Once the serial line is built on a separate polled-line base, that inheritance is gone. I don't want to copy the scanning code into the serial line either. Instead I'll turn the key read and write into static helpers on tLine, and have the loader take a plain function pointer for the check. The virtual CheckLineNumber then goes away, replaced by a static CheckCardLine for cards. The serial line gets its own CheckPortLine, which accepts 0 to 31 and otherwise reports 23.

The on-disk format has to stay byte-for-byte the same. That means the same key name, the same ReadInteger bounds, and the error reported at the previous token. tSerialLine's SaveKeys and LoadKeys will need to call these helpers, and it has to supply GetLineNumber and IsLine itself now. Tests should cover four things. First, a card line rejects 6 with code 22 and still accepts 5. Second, a serial line accepts 31 and rejects 32 with code 23. Third, a missing LINE key still gives 21. Fourth, saving and then loading reproduces the same number.